Damaged media trips up the player in three ways. A stream that appears partway through a file, such as a new transport-stream PID, can leave the demuxer reading a stale stream table. When playback reaches the end of such a file, it can sit in the playing state indefinitely because a decoder keeps running with nothing left to show. When a precise seek lands on a frame that cannot be decoded, a different picture appears and the user is not told. The player should survive all three: keep reading correctly, stop playing at the end, and tell the user once per frame when the asked frame is damaged.

Today `open` caches `formatContext->streams` and `nb_streams` into members, and `readAndRoutePacket` uses that cached pair to set each packet's `time_base`. A stream that shows up mid-file grows the format context's table, and that growth can reallocate the array. The cached pointer then dangles, and the cached count is out of date. I drop both members entirely. `open` keeps only local copies for its own checks. `readAndRoutePacket` reads `nb_streams` and `streams` straight from the context after every read, comparing the index as unsigned. Packets of streams added after open are still dropped further down, so I only need a correct bound here. `close` loses its resets of those members. The header should carry a comment saying the table must never be cached.

The stuck-at-end case comes from the demux loop's fallback. When `readAndRoutePacket` returns false, it just backs off for 10 ms and tries again. Normally reaching the end of the input pauses things, because the decoders take their end markers and pause. But a decoder can be started again after taking its marker, or an end marker whose decoding failed may not have paused it. The decoder-thread test about a failing end marker suggests that second path is fixed elsewhere. So I need a safety net on the demuxer side. `playingStandsAtTheEnd` returns true once all of the following hold for at least `kEndIdleMs`:
- the player is PLAYING with `eofSent` set;
- no end marker is pending;
- every existing decoder is paused or idle, and at least one is still running;
- the frame queue is empty;
- the display holds no unpublished frame.

The loop then calls `setPaused(true)` and continues. I require that at least one decoder is running because, if all are paused, the existing end-of-stream pause path already handles it and I must not race it. I read the queue before the display because a frame leaves the queue before the display marks it taken. Reading in the other order could miss a frame in transit between them.

I measure the time with `av_gettime_relative`, which needs the libavutil time header, and keep the start in `endIdleSinceMs`. The timestamp resets whenever the condition breaks and after it fires, so a brief lull during normal end-of-stream handling doesn't trigger a pause. I chose a debounce over pausing at once because a decoder may legitimately still be flushing its last frames.

For undecodable frames, `seekPrecise` already knows the result and the shown pts. After a Done or ReadError result, I call `reportUndecodableTarget`. It bails out if there is no video decoder or it still has a seek target, which happens only on shutdown. It then compares the decoder's `seekLanding` against the asked pts and skip. If the decoder answered this target exactly, nothing is said. Otherwise, if `frameForPts` gives a frame number of zero or more, it logs a warning and emits `userError` under "Damaged media". The warning prints the shown timestamp, or `AV_NOPTS_VALUE` if the landing doesn't belong to this target. The `undecodableReported` set limits the message to once per frame per loaded file, and `close` clears it. The landing itself, meaning the nearest picture with ties going to the later one, is the decoder's job. Its test pins that down.

Tests should cover the whole path on real files:
- a stream appearing mid-play;
- timestamps that jump;
- frames that cannot be decoded;
- seeded byte flips across containers.

Each file should load and play, or be refused with a message, within a time bound, and the input must never be written. The end-of-play pause should be checked directly: a playing file must reach PAUSED at its end. A seek onto a corrupted frame should emit exactly one user error, even when repeated.